The app model connection tests don't match the project's formatting conventions. Two polling loops put a long `for` header and its `sleep_for` body on a single line. Some trailing comments have two spaces before the `//` where the rest of the code uses one. There is also a stray blank line after the includes. These tests should be brought into line with the house style so that running the formatter over them produces no changes. That keeps reviews free of whitespace noise. Test behaviour must stay exactly the same, and the matching loop in the shared test harness should follow the same style.

The test file drives the app model through its connection states. In two scan tests (`AScanResultQueuedBeforeCancelIsNotApplied` and `AScanResultArrivingAfterAQuickReplugLeavesTheNewScan...`) it waits for a background scan to release its hold on the fake phone. It does this by polling `phone.use_count()` against a snapshot, for up to 20000 iterations of a 1 ms sleep. Each of those loops is written as one long line with the body on the same line as the `for`. Elsewhere, comments such as "a folder, not a database file", "not on the busy screen: nothing" and "pending: ignored" are preceded by two spaces. There is also a double blank line between the harness include and the namespace opening. None of this affects behaviour. It is simply what the formatter would rewrite, so the file shows up as dirty whenever someone runs it.

I want the result to look exactly as the formatter would leave it. So I split each polling loop into a header line and an indented `std::this_thread::sleep_for` on the next line. I keep the loops brace-less as they are today rather than adding braces; the formatter won't insert braces, so adding them would be a style change of my own rather than a conformance fix. The conditions stay identical: the `i < 20000` bound and the `use_count() >= users` check are unchanged, as are the `ASSERT_LT` checks that follow. I collapse the comment spacing to a single space and drop the extra blank line.

The harness's `waitUntilPosted` helper has the same one-line loop shape, polling `asked.load() < count + 1`. I split it the same way so the two files agree, and leave its return expression alone. Other test files may carry the same pattern too. A quick search for single-line `for` loops around `sleep_for` is probably worth doing, but I won't touch anything that isn't a pure formatting difference.

No new test is needed, because nothing observable changes. What matters is that the existing suite passes unchanged. The one thing to check carefully is that each polling condition and its bounds come through character-for-character. A reformat that accidentally altered `>=` or `count + 1` would quietly change how long a test waits, or whether it waits at all.